The test helpers can only build requests in the current API format. The simulator also has to be tested against API 1.x clients, whose requests use a different namespace, plain-text digests, and a SHA-512 signature over CRC-32 checksums of the invoices. Tests need a way to produce valid 1.x requests, including invoice submissions.

Right now `Request` and `Submission` build only the newer request shape, and `Submission` puts the items' operation hashes into the signature. A 1.x client works differently. Every element sits in the /OSA/1.0/api namespace. The password hash is a plain SHA-512 hex digest. The request signature is SHA-512 over the requestId, the compact timestamp, the user's sign key, and then the decimal CRC-32 of each base64-encoded invoice. The header also carries a requestVersion, which can be "1.0" or "1.1".

I'll write a separate legacy builder rather than adding flags to `Request`, because almost every block differs between the formats. The legacy builder reuses `Envelope`, treats `operationHashes` as the checksum list, and keeps the signature and password-hash overrides so tests can still send bad credentials. The CRC-32 comes from zlib, so the build needs to link it. The timestamp needs exactly three digits of milliseconds. Tests should check that a well-formed legacy submission is accepted and that a wrong checksum makes the signature fail.